When a song's file is moved or copied onto a name that already exists, the outcomes are wrong. Choosing to skip counts as done, so the song quietly takes over the other file. "Overwrite all" can replace a file written moments earlier in the same run, or a file a playlist still names, so songs are lost. An overwritten file is gone for good. Partial files left by a killed writer pile up in folders. Wanted: a skip is a skip and not a failure. Overwriting never destroys a file this run made or a listed file; such a file gets a numbered name. Overwritten files go to the trash. Stale partial files are cleared the next time their folder is written.

Today `MoveOrCopy` returns frDone when the user keeps an existing target through "skip all existing", while a single skip already returns frSkipped. The header comment says so. The caller then treats the song as moved to the target path, which belongs to a different file, so two songs end up on one file. I want both skip answers to return frSkipped. That is still not a failure, so I'm adding a failure counter that stays at 0 for existing-target skips and only counts files that fail for another reason. The test checks that "skip all" is still not asked again: three calls, three prompts in total including the first one. It also checks that the error text shown for an existing target reads "Файл с таким именем уже существует". That means the common errno texts become fixed Russian strings instead of whatever the system locale gives.

Overwrite is the riskier answer. With "overwrite all" set, a second song aimed at the same name deletes the file the first song just produced. A list may also still point at the file being replaced. I could refuse the overwrite in those cases, but then the user's choice would become a silent skip. Giving the incoming file the first free "NAME (2).EXT" beside the target keeps both files and lets both songs follow their own paths.

To recognise what this run produced, I'll remember produced targets by device and inode rather than by path string. Two different spellings of a path can then still match. Whether a list names a file is a question for the caller, asked through a callback on the main thread and only right before an overwrite, so the cost stays low. Renamed targets are recorded so the caller can report them.

When an overwrite does go ahead, the old file goes to the trash instead of being unlinked. The test reads it back from `$XDG_DATA_HOME/Trash/files/b`, which relies on the fixture pointing XDG_DATA_HOME into the temp dir. That still needs a look.

Separately, `CopyFileSafely` writes through hidden partial files whose names carry the writer's pid. When the writer is killed, they stay behind. Writing into a folder is a good moment to sweep it, probably through a partial-files helper. The sweep removes `.lbpart-` and `.lbtools-` files whose pid is no longer alive. It leaves alone files of a live process, backups (`.lbbackup-`), and anything recent. Names without a pid can only be judged by age. Old pid-less `.lbpart-` files and list temp files like `list.m3u.XXXXXX` go. An old pid-less `.lbtools-` file stays, because it may be a backup.

To get a surely dead pid, the test forks a child that exits at once and then reaps it. It ages every file except one by two hours, copies a song into the folder, and compares what remains. The overwrite test pins down the numbered names "b (2)" and "listed (2)", that the prompt is not shown again, and the final contents "ACLD" across the four files. Callers that treated a skip as done, such as the copy/move worker and the command-line organize exit code, need matching updates.